When a message has already been filtered as HTML and is filtered again by a profile that converts HTML to text, the footer sentence appears twice. The HTML footer's text survives the conversion, and then the plain-text footer is appended as well. The converted message should carry the footer sentence only once.

Today FilteredSingleMIMEEntity::processHTML, when convert is true, rewrites the HTML to text. It writes the header with eight-bit transfer encoding, writes the wrapped rewriter output, and always calls writeFooter. The existing test FilteringAgainAddsNoSecondFooter covers re-filtering under the same handling. It does not cover an HTML body that already carries the HTML footer. When that body is converted, the footer's sentence becomes part of the text, and writeFooter adds the plain footer's sentence again. I'll check the source HTML for the HTML footer before converting, probably with the same hasHTMLFooter check the HTML path uses. If the footer is there, I skip writeFooter. Detecting the HTML footer in the input is more reliable than searching the converted text for the plain footer, because the rewriter's wrapping may not reproduce it exactly.

The test filters cases[2].message once with shippedFooters. It then filters the result again with shippedFooters plus HTMLMessageTextHandling set to htmlConvertToText. It expects "has been processed by" exactly once in the body. A fresh HTML message with no footer must still get the plain footer, which the existing cases should continue to pin down.